The cookie code and several other sources no longer agree with the project's line-width rule. Some lines in the cookie parser and store run well past the limit, such as the date-range check, the signatures of ParseSetCookie, AddAll and HeaderFor, and the SetCookie initialiser. Elsewhere, short statements are split across lines when they would fit on one. The sources should be reformatted to one consistent width so they read the same everywhere and the formatter reports nothing on a clean tree. Behaviour must not change at all.

The cookie implementation works, but its layout was set for a wider line than the project now uses. The date check in ParseCookieDate puts the whole condition on one very long line: the missing-time flag, the day and month bounds, the year floor of 1601, and the hour, minute and second limits. The signatures of ParseSetCookie and CookieStore::HeaderFor are also long single lines, and the first line of CookieStore::AddAll's signature runs too long. So are the Path attribute assignment and the one-line `if` in AddAll that parses a header and calls Add, and the brace initialiser of SetCookie has a too-long first line. The matching declarations in the header have the same problem. Other sources show the opposite fault. FillTemplate's signature and its append call, the kBlockLetters and kSidebarTemplate constants, and SaveFileAtomically's declaration are broken across lines even though they fit within the width.

The cause is not a logic error. I want a single pass of the formatter at the project's current width over everything, so wrapping depends only on the rule and not on who last touched a file.

I will not hand-edit the long lines to a new shape. That would fix this file but leave the others inconsistent, and the next formatter run would likely undo my choices. Running the tool everywhere at once also explains why some files get longer and others shorter in the same change: the tool breaks what is too wide and joins what fits. In the same way, the trailing comments on the BannerColours fields get realigned, and a long EXPECT_EQ message chain in the tests moves its streamed part onto a continuation line.

The risk to check is that no token changes meaning. The date condition must keep exactly the same comparisons: day below 1 or above 31, month below 1, year below 1601, hour above 23, minutes and seconds above 59. These are only wrapped after `hms[1] > 59 ||`. The SetCookie initialiser must keep its order: trimmed name, trimmed value, default path, then nullopt for expiry. The `if` in the AddAll loop that parses a header gets its statement on the next line without braces. It still controls only the Add call, so the kMaxPerAnswer count and the lowercased host are unaffected. HeaderFor keeps its default argument for `now` in the header. In the CountNewItem and TickStatus code elsewhere, only the placement of the ternary changes.

Nothing else needs editing by hand. The header declarations must match the definitions in wording, and they do, because only whitespace moves. The test table for expiry gets one entry split across lines. Its description, header list, moment and expected cookie string stay the same.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing cookie tests still pass unchanged. Those tests cover path matching, default cookie paths, Max-Age winning over Expires, deletion by a past Expires, and an unreadable Max-Age being ignored. A formatter check in dry-run mode over the tree should also report no differences afterwards, which is the real guard against the drift coming back.